The layering test checks only that each library's includes stay within the dependencies that src/CMakeLists.txt declares, as the build writes them to layers.txt. Nothing checks that those declared dependencies themselves follow the house's order that design.md draws. A library can declare a dependency upward, sideways within its tier, or on a library beside the road, and still pass as long as its includes match. Any library the order does not mention also passes. The test should fail whenever a declared dependency breaks that order, so that the declarations cannot quietly drift away from the design.

Today the test parses layers.txt into a map from each target to its dependencies. LayerViolations then checks the source tree's includes against that map, and counts dependencies that come through other libraries. The map is taken as the truth. If someone adds a dependency to the CMake file, the include check accepts whatever follows from it. The order that design.md describes lives only in prose.

I want to write that order into the test as data: the road from the bottom up, as tiers. The tiers are platform, core, form with ini, simlink, flight, approach, monitor, instructor with evaluation, and app. A road library may use every tier below its own, and nothing in its own tier. That rule is why instructor depending on evaluation has to be refused. Beside the road sit controls, logbook, scenario and aircraft. Each stands on the libraries named for it and may use those and whatever they may use. Only app among the road libraries may use them. Views take the suffix _view. A view may use its own library, everything that library may use, and the views of those. The program target, vantorra, may use every placed library and every view. Any target the order does not place produces its own violation rather than passing silently.

I'd rather compute the permissions from these tables than list each library's allowed set by hand. The tables read the way design.md draws the house, so a later change to the design touches one row. A single recursive function that returns an optional set covers the views, the program, the libraries beside the road and the road tiers. Nullopt means "not placed". For views, the function strips the suffix and recurses. It only strips when the name is longer than the suffix, so a target named exactly "_view" is not treated as a view. For libraries beside the road, it recurses into what they stand on. It dereferences that result directly, which relies on every named support being placed; all of them are road or beside libraries, so that holds. Through form, scenario gets platform and core. Through simlink, aircraft gets everything below simlink, including form and ini.

Declaring this order probably exposes real breaches in the current declarations. The flap-speed finding currently runs inside instructor and is reached from monitor through the InstructorCalls interface. The notch rows and the FlapsPastNotch test are leaving instructor, and instructor keeps only AdviseFlapSpeed(poll, notch) for the words after a finding. InstructorForMonitor, the recording double and the instructor tests follow that signature. NoteLandingRunwayKnown also leaves its place, and where it goes still needs a look. The CMake declarations have to come out clean against the new check.

There are two tests. The first runs the order check on the built layers.txt. It asserts that core is present, so an empty or unread file cannot pass vacuously, and it reports each violation as its own failure. The second feeds small hand-written layer texts through ParseLayers and compares the exact list of violation messages.

The cases for the second test should pin down the following. Legal downward use on the road is accepted, and app may use libraries beside the road. An upward dependency such as flight on approach is refused, and so is a sideways one within a tier such as instructor on evaluation. The libraries beside the road may use only what they stand on and what that reaches: controls on flight is refused, monitor on aircraft is refused, and scenario on controls is refused while logbook on controls is allowed. The view rules are covered in both directions, with form_view on controls_view refused. The program may use views and app. An unknown target like telemetry gets the message that it has no place in the house's order.